The parameter-file reader builds its error messages by concatenating English fragments, so they cannot be translated. The same happens in other readers across the link code. The "past end of file" and "line after the last one" faults should reach users in their chosen language, like the rest of the interface.

ReadParameterFile reports two faults that are built by gluing English text around an entry's prefix. The first is "Input past end of file: no line for \"…\"", used when the file has fewer lines than entries. The second is "a line after \"…\", the last one", used when lines remain after the last entry. Concatenation does not work for translation, because a translator cannot move the prefix within the sentence. I'll wrap each message in Tr with a {1} placeholder and pass entries[i].prefix or entries.back().prefix as the argument. That means including link/translation.h. The line numbers do not change: i + 1 for the missing line and lines[entries.size()].number for the extra one.

The table reader has the same pattern and uses kMsgPastEndOfFile, so it gets the same treatment. The constant goes, because its text moves into the full translatable template. A test should pin the exact English rendering with the prefix substituted, including the quotes, for both faults. Tr's handling of the quotes and placeholders is worth checking as well.